Rigid bodies with a box or circle 2D collider can't be given their own bounciness or grip. Every fixture gets the body's settings, so a bouncing ball and a grippy wall can't both be built. Each collider should expose restitution and friction through SetRestitution/SetFriction and GetRestitution/GetFriction. A value should take effect whether it is set before or after the body's fixture exists, including on contacts that are already touching. Friction left unset should keep following the body's own value. Negative or non-finite values should be refused with a clear error.

Right now, when the rigid body builds its fixture, it looks for a sibling Box2DColliderComponent and then a Circle2DColliderComponent. It takes the shape from whichever it finds, stores that shape in ImplData->FixtureDef, and creates the fixture from that same definition. The collider only supplies geometry. Restitution and friction come entirely from the body's FixtureDef, so there is nowhere to say that one collider should bounce and another should grip.

I'll give both colliders a Restitution value, a Friction value and a HasFriction flag, and build the fixture from a local copy of ImplData->FixtureDef. The copy takes the collider's shape and restitution, and takes its friction only when HasFriction is set. I avoid writing the surface into ImplData->FixtureDef itself because that definition carries the body's own friction. A collider that never sets friction should still report and receive the body's value, and overwriting the shared definition would lose it. I still store the shape there as before, in case something else reads it. While the fixture is being made I'll also record the owner's UniqueID in ImplData, so contact events can name the entity even while the body is being torn down.

Setters must work at either point in the collider's life. Before the fixture exists, a setter only stores the value. After it exists, the setter has to push the value onto the live b2Fixture. Box2D mixes the two fixtures' friction and restitution when a contact begins. That means contacts already in the body's contact list keep stale mixed values unless I call ResetRestitution and ResetFriction on each one. The getters read the fixture when there is one and the stored value otherwise. For unset friction they fall back to the body's FixtureDef friction, or to Box2D's default when there is no body. The box and circle logic would be identical, so I'll put it in one shared namespace, Collider2DSurface, parameterised by the collider's b2Shape::Type and references to its fields.

There are several edge cases. An entity could carry both a box and a circle. The fixture is made from the box, so finding the fixture must check that its type matches the collider's shape type, or the circle's setter would change the box's fixture. A collider may have no owner yet, so the lookup returns nothing and the error message names the owner "none". Validation accepts only finite values that are not negative. A refused value changes nothing: not the stored value, not HasFriction, not the fixture. Restitution is always copied, so an untouched collider probably keeps Box2D's zero default.

Other code has to follow. The collider headers need the new fields and the public accessors, and the impl header needs a declaration of the shared helpers and a forward declaration of ComponentBase. The 2D demo scene can then give poured bodies a restitution and the walls a friction, which gives the feature a visible use.

Tests should cover a table of cases: box and circle, sensor, values set before and after the fixture exists, friction alone, and restitution alone. Each case compares the fixture's actual values with the expected ones. An untouched box must keep restitution 0 and its body's friction, and setting restitution alone must not disturb that friction. Invalid values should log the error and leave everything as it was. In the scene, bodies should report the configured restitution and walls the configured friction, and the first body to land should visibly bounce.